Writing the result currently destroys data in two cases. If the output path is the same as one of the inputs, so that a song is merged or transformed into itself, the input is overwritten while it is still being read and the result is garbage. If a write fails, for example on a full disk, any file already at the output path is lost: the run deletes it instead of leaving the previous merge alone. The output should be replaced only by a complete result. A failed run should leave the old file untouched and no stray files behind.

Today the output file is opened and written directly at its final path. When the output names the first input, which merge_songs allows, the file gets truncated or overwritten while the reader still needs it. On a failed write the code cleans up by removing the output. The old full-disk test even required that, checking that the output no longer exists after "fatal:Could not write outputfile". So an earlier good merge is gone because a later run failed.

I plan to write the result to a temporary file next to the output, in the same directory so a rename stays on one filesystem. Only after the write and close succeed do I move it over the real path. The other fix the code suggests is to read all inputs into memory before opening the output. That handles the same-path case but not the full disk, where the old file would still be truncated. Writing to a temporary file and renaming it covers both. On failure the temporary file must be removed, or it leaks into the folder. The error message has to stay exactly as it is.

The tests should pin down both outcomes. Transforming first into itself with blow_up set to 2 has to succeed, and reading the result back has to give 5 machines and a songEnd of 32. For the full disk, I put known bytes at the output path beforehand and fail the writes through RLIMIT_FSIZE. Afterwards the message must still begin with the fatal line, the old bytes must still be there, and the folder must hold exactly its 4 entries, so no temporary file is left.